The sources do not follow one formatting style. Some lines run past about 100 columns. Access specifiers like public: and private: sit flush at column zero in some classes. Includes are ordered by hand, so a system header such as sys/stat.h lands after the standard ones. The whole tree, including the command-line tool, the Qt dialog, main and the tests, should be formatted the same way throughout. Then diffs stay clean and reviewers stop commenting on layout.

Right now the command-line file has several lines past a roughly 100-column limit. These include the KeysNamed signature and the SaveServices initializer in RunSave. TerminalPrompts writes public: and private: at column zero. The include of sys/stat.h comes after cstdio and iostream instead of sorting ahead of them. Nothing here is a behaviour problem. It is drift, because nobody enforces one style across the project.

I will reformat mechanically rather than fix a handful of lines by hand, so the result is reproducible and other files come out the same way. That covers the dialog's constructor flags, its lambdas and long setText chains, the dialog construction in main, and the long test lines such as the MakeFolders path and the Enumerate lambda. The choices this implies are a 100-column wrap, access modifiers indented by two spaces, a long string assignment broken after the equals sign with the literal pieces continued below, and sys/stat.h moved ahead of the standard headers within their block. Only whitespace, line breaks and include order change. No token or string content changes, so the concatenated error message reads exactly as before.

The main risk is moving an include in a way that changes meaning. sys/stat.h and unistd.h do not depend on cstdio or iostream, so reordering them is harmless. I will rebuild and run the existing tests to confirm behaviour is unchanged. If the formatter's configuration is kept in the project, a check that runs it and fails on any difference would keep the style from drifting again.